The text and board helpers in the scene code still use one-letter, capitalised parameter and local names: F for a font, R for a rectangle, S for a string, C for a character, Art for the pictures. The declarations in the header and their comments use the same names. Elsewhere the code uses descriptive lowerCamel names, so these spots are hard to read and search, and they look like constants or types. I want them renamed to plain descriptive names throughout, with the comments matching. Behaviour must not change.

The header declares textWidth, wrapText, paintLines, restoreBoard and devicePixels with parameters F, R and S. Their doc comments refer to those letters ("The width of S in F", "Copies R of the board artwork"). The definitions and the callers in the other source files use the same style: splitText, drawLines, computeWrap, isDash, shrunk, paintCentredLine, paintCard, drawShadow, and a local R in copyDevicePixels. Capital single letters clash with the lowerCamel convention used everywhere else in the code (lineHeight, shadowWidth, placement). They also make the comments read like algebra.

I'll use font, rect, text and ch, and rename the local Art in drawShadow to art. One clash needs care. A SceneFont has a member called font, so a parameter named font is read as font.font. That reads a little oddly, but it is unambiguous, and it beats inventing a new name for the type. In textWidth the string parameter becomes text, which does not collide with anything. paintText already has a text parameter and keeps box for its rectangle. In copyDevicePixels the local becomes rect. That function's own parameters are canvas, from, source and at, so rect should not shadow anything there, though I'll still check the rest of its body. Some comments still name Placement, Lines and Ratio in capitals. I'll rewrite only the parts that name renamed parameters, since those words name parameters this rename does not touch.

Header and definitions must be updated together so the declarations match. Nothing else should change. No test needs new behaviour pinned. The existing build and any rendering or wrapping tests should pass unchanged, which confirms the rename touched names only.